The undo test drives modal dialogs through a helper that lives in a pose-specific test namespace. Any test that has to act on a dialog once it opens needs that same helper. It should come from shared test utilities, so other tests can use it without depending on pose-specific code.

Today the undo test calls posetest::whenOpen three times. It uses it for the property dialog, the motion data dialog and the third dialog `t`. Each call schedules edits and a button click once the modal dialog is shown. The helper is generic, since it only waits for a widget to appear and then runs a lambda. So it belongs with the shared test code in common/, next to RandomEdits and TestRegistry. I'm moving it into a new common/WhenShown.h under the qvxtest namespace. In this test I'll include that header and switch the three call sites to qvxtest::whenOpen. The lambdas stay exactly as they are.

The old posetest header still needs a look. I have to check whether anything else in the project calls posetest::whenOpen and update those callers too, or drop the old definition so there are no duplicates. Behaviour must stay the same, so the existing undo steps should still pass unchanged. That confirms each dialog still gets its edits applied and closes before oneStep moves on.